A single pilot can currently send positions as fast as it likes, and each one is taken and relayed at once to everyone holding that pilot, and shared with other cluster nodes. A broken or hostile client can flood positions and crowd out the reports of pilots near it. Each pilot's positions should be held to a configurable rate, set well above any real frame rate. Past that rate, the newest position should still go out when the rate allows, so nobody is left with a stale one, and the older ones should be dropped and counted. Other pilots must not be affected.

Right now `OnDatagram` calls `PlaceAt` for every valid position. For a non-observer it also sets elevation and heading, bumps `positions_in_`, shows the pilot if it is not yet in view, and calls `RelayTo` straight away. The only limits are each holder's own pace. Nothing limits the sender. A plugin sends one position a frame, so an honest client is already frequent. A client that sends far faster makes the registry parse, place, relay and share every packet. That cost and those reports compete with everyone else's. The fix has to be a per-pilot gate on positions.

A plain drop past the rate is not enough. If the last packet of a burst is dropped, the pilot's neighbours keep an older position until the next one arrives, and that could be a while if the client then goes quiet. So I keep only the newest position over the rate and let it go on the pilot's next turn. Any older waiting position is dropped and counted under a new `Drop::kPositionRate`. Queuing every excess position would add latency and memory for nothing. Each client gets a `FloodGate`, built at login from `position_burst` and `position_rate`, the same way announcements are limited. I'm setting the defaults at 150 a second and 30 in a burst. They are generous on purpose, and the limit is only meant to bite on floods. A rate note goes to the event log at most every ten seconds per pilot.

To keep the accept path and the release path identical, I'm moving the tail of `OnDatagram` into `TakePosition`: placing, elevation, heading, counting, `Show`, shared id, values and the relay. That tail uses `now_` rather than a parameter. Observers keep their current behaviour: they are placed and nothing is relayed, and the rate never applies to them. The held position is stored as a copy of the datagram. `ReleaseHeld` copies it into the caller's string so that `values` can point into something that outlives the client's buffer, and it reports how long the position waited.

The release list `held_` holds pilot ids, oldest first. Its entries can go stale. A pilot may have logged out, which I skip by looking it up in `by_id_`. A newer position may already have gone through the gate and replaced the held one, so `position_held` is false and the entry is just dropped. The pilot may have become an observer since, in which case the held position is discarded. A pilot whose turn has not come yet goes to the back, and the loop stops after one pass so it cannot spin. `held_listed` keeps a pilot from being listed twice. `HoldsPositions` lets the server skip the call cheaply. The server needs a release timer and a call after each datagram batch, and it has to forward released relays the same way it forwards live ones.

Separately, `RemoveNode` should cost time in proportion to the node's pilots rather than to all remote pilots, so I'm adding a per-node index, `node_pilots_`, kept in step by `ForgetNodePilot`. The remote add and remove paths need checking to make sure every one of them updates it. An `options()` accessor helps the server read the rate settings.

Tests should pin the exact counts. With a rate of 10 and a burst of 3, ten rapid positions should give three relays and six drops, with the newest still waiting. A neighbour's own position should still relay. Nothing should be released at the same instant. A tenth of a second later the released text should be the last position, with one relay and a wait of 0.1, and after that nothing should remain. The fuzzer should run with a low rate so held positions are common. It should check that held positions produce no relays when accepted, and that releases reach exactly the holders, with the held-report bookkeeping updated after each check.